The log-file test only builds folder paths from plain ASCII names by passing a std::string straight into the path. Users' folders can contain any letters, such as "Übung 日本". We want coverage showing the log folder is created and written under exactly those letters. Otherwise a log could land in a mis-encoded folder without anyone noticing.

Today the test joins folder_, c.name and "uitool.log" by converting the std::string name straight into a std::filesystem::path. For a narrow string, the path reads the bytes in the platform's native narrow encoding. On Windows that is usually the active code page rather than UTF-8, so a name like "Übung 日本" would probably come out garbled. Every existing case is ASCII, so this never shows up. I add a case with non-ASCII letters that expects the folder to be made and the file to end up as "new\n". I also build the path through base::UTF8ToPath, which treats the bytes explicitly as UTF-8 via a u8string. That means the test no longer depends on the locale.

A matching file/contents check alone would not be enough, because writing and reading back through the same mis-decoded path would still pass. So I also assert that the folder exists when it is reached by a second route: the name converted with UTF8ToUTF16 and wrapped in a path, which std::filesystem interprets the same way everywhere. This needs a "base/utfconvert.h" include. The helpers are covered by their own round-trip test, which also checks PathToUTF8.